Right now a document can only be converted as a whole, so there is no way to time or inspect the rendering of one page at a time. I want per-page measurement to be possible from outside the converter, using the same span data and render settings that a full conversion uses, so the numbers match real runs.

Today the converter's implementation keeps read_pages and render_context inside an anonymous namespace, next to private helpers like body_size_of, title_size_of and assemble. read_pages reads every page's spans in parallel into a vector of PageItem. render_context builds the RenderContext from the document, source, settings and those items. Of the converter's functions, only convert_document is declared in the header, so nothing else can call these two. A profiling tool that measures one page at a time would otherwise have to rebuild both stages itself, and its copy could drift from what convert_document actually does.

I'll declare both in the header, which now has to include html/page/render_page.h for PageItem and RenderContext. In the implementation I'll close the anonymous namespace around the two definitions and reopen it afterward, so the size helpers and assemble stay private. I'll also reword the default_body_size comment so that "this" refers to the constant itself. A test should check that render_context built from read_pages output gives the same body size a full conversion uses.